The test header that sets up the desktop program includes project headers by bare paths such as "app/mainfrm.h" and "views/dbviewerpage.h". The sources are being split into separate core and GUI areas, so these includes should name each header by its full location within that split and keep building.

This header stands up the whole desktop program for a test: a fresh home, scripted prompts and file dialogs, and a test database. Its includes assume app, db and views sit directly on the include path. Once the sources are split into a core part and a GUI part, those short paths become ambiguous or stop resolving. Each one has to say which side it comes from. The widget and window headers (filechooser, mainfrm, program, clearrecrds, dbviewerpage, serialnumberfrm) go under gui. The model and support headers (info, paths, prompter, datamodule, schema, demodatabase) go under core. testhome.h goes under tests.

I'm fixing paths rather than adding more include directories, because several directories would make the same short name point to two places. The placement of clearrecrds under gui/db and demodatabase under core/views needs a check against where those files actually live. The build setup probably needs the project root on the include path, and other files that include these headers need the same fix. Building the test target is the real check, and the tests themselves should run unchanged.